When the user logs off or shuts down while the player is open, settings changed during the session are lost, because no close request arrives. The player should keep its settings through a session end and close itself cleanly when the session really ends.

RouteMessage handles WM_CLOSE_ by destroying the window, and settings are probably written somewhere on that close path. When the session ends, the system asks with WM_QUERYENDSESSION_ and then sends WM_ENDSESSION_, but no close. Neither message is routed, so the settings never get written. I will call SaveSettings(player) when the query arrives and return 1 so the end can go ahead. Saving at query time matters because the process may be gone before any later step runs. On WM_ENDSESSION_, a nonzero wParam means the session really ends, and then I destroy the window as WM_CLOSE_ does. A zero wParam means the end was cancelled, so the player keeps running with nothing lost. This file needs settings/settings.h for SaveSettings. Its catalogue/scan.h include can probably go, since ChooseFolder now lives with the transport code, which playback/transport.h already brings in.

A test should route a query-end-session message and expect the settings saved and a result of 1. It should also send end-session with wParam zero and expect the window still alive, then with a nonzero wParam and expect it destroyed. The scan tests and benchmark now call ListRootFolder instead of resetting the list and scanning by hand. They should still pass, and the pool should still be rebuilt only after a scan succeeds.